Close All and Save All each take in the open binary windows through their own hand-written copy of the same wiring, and File Revert and Reopen with Code Page are bound with do-nothing actions. The behaviour should come from one shared place, and a test should pin down both commands.

Today BindAllWindowsCommands handles FileCloseAll and FileSaveAll the same way. For each it grabs the earlier execute and update from the registry and binds over them with BindOver, active while Forms() is non-empty. Close All walks a snapshot of the forms newest first, stops at the first window that refuses to close, and otherwise runs the earlier operation. Its enabled state is the earlier one, or more than one document window. Save All repeats that scaffolding. FileRevert and FileReopenCP go through BindActive with an empty action and a false test, which hides that they are simply disabled. I will declare BindDisabled for the second case. I will add BindOverAllWindows, which takes a per-form step that returns false to stop and an extra enabled condition.

The Close All step closes the form and flushes DeferredDelete so Forms() drops it. The Save All step saves a form if it is modified and always continues. The Save All extra condition is more than one document window and some binary form modified. Taking the forms vector once keeps the reverse walk valid while forms close. A test should check three things. Save All writes a modified window and clears its modified flag. Close All closes the newest window but stops at one that refuses, leaving it open. Once that window is no longer modified, Close All empties the list.